On the shader draw path, spheres and stick capsules drawn as impostors need to shade like the fine per-vertex reference under every lighting state the view uses, not just the default one. That means one light or two when the specular light is on, a material shininess of 1 or another exponent, and lighting switched off, where items should show flat colours. Nothing today checks that these states agree between the two paths, so a mismatch would go unnoticed. The shader path should follow the current lighting state, and a test should hold it to the reference in each case.

Right now the impostor renderer keeps two programs, one for spheres and one for capsules. Each caches uniform locations for `lighting`, `light3` and `pixelSize`, and `shaderAvailable()` is true when the first program compiled. So the lighting state reaches the shader through a small set of uniforms, probably tested at run time inside the fragment shader. I can't see that the material shininess or the second light's diffuse and specular colours get through at all, and the existing tests only check that impostors stay round at every size. Nothing compares shading across lighting states.

I want each lighting state to get its own program. A variant is a set of bits: capsule or sphere, orthographic or perspective, one light, two lights, and shininess exactly 1. Each variant compiles on first use into a table indexed by those bits. The uniforms the fragment shader needs are the ambient term, light position, diffuse and specular colours, and the shininess. The code suggests an easier route: keep the two programs and add more uniforms and branches. I'd rather have straight-line shaders with no run-time branches on lighting, and with no `pow` at all when the exponent is 1, the common case. With lighting off, the flat colour comes out of a variant that has neither light bit.

Several other things follow. The shader source must no longer start with `#version 120`, because the variant's defines have to come after the version line. The compile step will put the version line and the defines in front of the body. The loader needs `glUniform1f`, `glUniform3fv` and `glUniform4fv` for the new uniforms. Because programs are now compiled lazily, `shaderAvailable()` can't read `programs_[0].name` any more. It needs its own flag, set when the path is first checked. Each program also records whether compiling it was already tried, so a failed variant isn't retried every frame.

For the test I'll place two bonded atoms 1.6 Å apart, so their spheres overlap and a single stick joins them, then force the shader path. If the context has no GLSL 1.20 the test skips. I'll loop over spheres with one light, spheres with two lights, spheres with exponent 12, sticks with one light, and sticks with exponent 12, setting the shininess through `glMaterialf` in each case. Each case has to have more than 200 interior pixels, no silhouette misses, a mean interior error within `kShaderMean`, and an over-tolerance share within `kShaderOverShare`. After the loop, the shininess goes back to 1 so later tests aren't affected.

The unlit case needs its own check. I'll disable `GL_LIGHTING` around both the reference and the shader paint, then turn it back on. I'll compare with a tolerance of 0, but allow over-shaded pixels up to one percent of the interior for edge effects. Apart from matching the reference, the unlit picture should contain exactly two distinct colours inside the outlines, the two atoms' CPK colours with nothing blended between them. Collecting pixel colours into a set and checking its size is 2 tests exactly that, and it would catch a shader that still applies some lighting.

The edge cases to watch are these. The sticks-with-exponent case runs with the specular light off, so the shininess bit is tested apart from the two-light bit. The spacefill spheres intersect, so depth has to come out right inside the overlap. I also have to restore the material and the lighting state even though the loop sets them per case.